The unit-strength loops (defence, attack, carry, takeaway, loose puck, puck control) look up each on-ice player's rating terms per player on every pass, paying a validity test and a possible call each time. Those loops are hot, so the terms should be ready before the loop and read directly, with totals unchanged whether or not power caching is on.

Today each step lambda calls e.Terms(T, p) for the player it is adding up. When cachePowers_ is off, ComputeTerms writes into the single scratch_ member and returns that, so only one player's terms can be live at a time. That is fine while each step fetches and uses its terms immediately, but it rules out computing a whole unit's terms up front. I plan to add PrepareUnitTerms(T), which walks the five OnIce slots, skips kNobody, and calls ComputeTerms for any place whose termsValid_ flag is clear. UnitTotal calls it after UnitEfforts, and the steps then take a const PlaceTerms& argument instead of looking terms up themselves.

For that to work without caching, ComputeTerms must write into terms_[side][place] rather than scratch_, while still leaving termsValid_ unset so the terms are made again on the next use. Once it does, scratch_ has no purpose and goes away. UnitTotal presumably passes terms_[T][p] into each step. With the lookup gone, AttackStep, LoosePuckStep and PuckControlStep need only g, so their captures narrow. Tests should confirm that every unit total is identical to before, both with cachePowers_ on and off, and with fewer than five skaters on the ice.